The timed text-report helper only runs reports with no exam key, so sealed result records can't be opened through it. It should optionally accept the exam's secret key file, the same key `--exam-secret` takes, so tests and timings can cover reports over sealed records.

Today RunTextReport fills a ReportRequest with just the one file and the text format, leaving every other option as the command line would. It then times ReportCommand and records resource usage. ReportRequest now carries examSecret. When that is non-empty, ReportCommand reads the key and returns kExitRefused with a message if it can't. When it is empty, sealed records stay closed and are counted in the warnings. The helper has no way to set that field. I'll add a second parameter defaulting to an empty string and copy it into the request. The default keeps every existing caller unchanged, and empty means "no key", as it does on the command line. I prefer this to a separate helper or making callers build their own request, because it avoids duplicating the timing and rusage code.

The key is read inside ReportCommand, so that work falls inside the timed span. A key path that can't be read shows up as the refused status plus the message in err, with no records read. Tests should pin down three things. A sealed file run without a key reports zero records and the "запечатани записи" warning. The same file with the right secret is tallied normally. A bad key path returns the refusal status.